A precompiled Lua chunk whose upvalue name is an empty string is loaded as having no name at all. When an error message later names that upvalue, the name is read through a null pointer. Such chunks should be refused at load with a "bad string" error.

In a precompiled chunk, a string of length 0 loads as no string at all, not as an empty one. The loader accepts that for an upvalue's name and leaves the name null. In the test chunk, f calls its upvalue u. An error message about that call names the upvalue, and at that point the null name is dereferenced. The fuzz harness now runs every chunk that loads, within script limits, so a fault in that run counts as a failure of Lua's code check. That makes this crash an easy one for it to hit. The fix belongs in the loader, which should refuse a missing upvalue name with "bad string". Guarding each place that prints a name would leave a null in the prototype for any later reader.

The test should precompile "local u = 1 function f() return u() end". It finds the first string record whose length field is 2 and whose bytes are "u\0", taking it to be f's upvalue name, and replaces the record with a bare zero length. luaL_loadbuffer must then return LUA_ERRSYNTAX with "bad string" in the message. The length field is written in native size_t form, as the dump lays it out. The test also asserts the record was found, so that a change in layout fails loudly instead of passing without checking anything.